The date box only behaves properly under a locale whose short date format has a four-digit year, such as zh_CN. Under en_US ("M/d/yy") or de_DE ("dd.MM.yy"), a typed two-digit year, a one-digit day or month, or a year like 1930 may be read wrongly or shown in a form that does not read back as the same date. Leaving the box again can then shift the date.

Typed dates should work in the locale's own order. Two-digit years should map to a sensible century, ISO dates should still be accepted, and a settled date should always show a four-digit year. Text that cannot be read as a valid date should be refused and left as it is.

Today the window tests set zh_CN once in initTestCase, and every date-entry case runs under that locale. The cases cover a short-format entry, an ISO entry, emptied text, blank text, an impossible day and non-date text. Because zh_CN's short format already uses "yyyy", nothing exercises a locale whose short format carries a two-digit year. The implementation is therefore only shown to work where the display text and the parse format happen to agree.

The likely cause is that DateEdit takes the locale's short format as it is, both for showing a date and for reading one back. Under "M/d/yy" a settled 2015 date probably displays as "1/2/15". When that is read again with the same format, the two-digit year probably lands in a fixed default century rather than the intended one. So either the first entry or the second settle moves the date by a century. A date in 1930 cannot survive a round trip through a two-digit display at all.

I want the shown text to use the locale's short format with the year widened to four digits. That keeps the locale's day and month order and separators while making the text unambiguous, so settling it again is a no-op. Reading should accept both the four-digit and the two-digit year form, plus one- or two-digit day and month, plus ISO. Two-digit years need an explicit pivot: 49 becomes 2049 and 50 becomes 1950. Switching everything to ISO or to the long format would be simpler, but it ignores the user's locale. Relying on Qt's default century for "yy" is what breaks in the first place.

Several edge cases matter. A de_DE entry like "2.1.2015" should be accepted and normalized to "02.01.2015", because the display format pads while input need not. A three-digit year like "1/2/201" must be refused rather than read as year 201. Swapped order must be refused as well: "13/1/2015" under en_US and "1/13/2015" under de_DE. A refused entry keeps its text and leaves the earlier date untouched. Emptied or blank text still clears the date. zh_CN also gains a two-digit entry ("16/2/29" becoming "2016/2/29") and a 1930 case.

Besides the DateEdit parsing and display code, the test harness needs work. Each row now sets its own default locale. So cleanup has to restore zh_CN after every test, or later tests would silently inherit en_US or de_DE. The data function gets a locale column and a small row helper that derives the accepted flag from whether the expected date is valid. That keeps the table readable.

The test should pin down several things. First, settle's return value. Second, the resulting date, which should be the old 2015-01-01 when the entry is refused. Third, the resulting text. For accepted rows, a second settle must succeed and change neither date nor text; that is the round-trip property the bug breaks. Finally, setting the original date back must reproduce exactly the text shown at the start, and settling it must keep 2015-01-01. That way the four-digit display is checked to parse back under each locale.